Today the calorimetric evaluation either refuses a run or returns numbers with no remark attached. It says nothing when a period is short, when the after drift has not settled, when heat is still coming in at the end of the main period, when the Dickinson correction is large, or when the logger readings leave the rise uncertain. The automatic detection can also place the firing late, and then it loses heat released before that point. Results should carry plain Portuguese warnings that give the reason and the figure. The firing should never be taken late, side periods should run up to 10 min, and runs with no real firing should be refused.

The result structure holds the drifts, the corrected rise, the energy equivalent and the calorific value, but it has nowhere to carry doubts about them. detectPeriods finds b and c, which today is documented as the start of the after period, and takes fore and after periods of up to 5 min. The firing is located by a crossing search, and on noisy or stepped logger data that can land a reading or two after the real firing. Heat released before b then goes uncounted. I will redefine b as the last reading before the curve leaves the fore line for good. That means a lasting departure beyond the fore period's noise, not a single step, and it should be biased early. c becomes the point where all but 0.05 % of the heat has come out, and the side periods grow to 10 min.

I will add a QStringList of warnings to Result. Each entry is a full Portuguese sentence with the reason and the number, and the list is empty for a clean run. I prefer this to more refusals, because most of these conditions still give a usable figure that the user should simply read with care. Refusal stays for a corrected rise under 20 logger steps (the header's kResolution is one step) and for non-finite results. detectPeriods must also fail, with a reason, when the run never settles after the rise. The line fitting moves into a shared helper so that the checks and a campaign harness can reuse it.

Tests should pin b ≤ the true firing time and no more than a few readings early. They should check c beyond 6τ after the firing and the 10 min side periods, including a run recorded for hours after the test. Crafted quantised runs should raise each warning by its opening words, and a clean run should raise none.